The transcoder code builds its error and log messages with a formatting helper whose name differs from the one the rest of the project uses. Having two names for the same printf-style job is confusing, and it keeps a transcoder-only dependency alive. The transcoder should use the project's shared formatting routine everywhere: stream-table building, source-stream lookup, stream-mapping dumps, encoder and decoder setup, and the audio, video and main-loop paths. Every exception and log message must read exactly as it does today, so users and scripts that match on these texts see no difference.

Right now every formatted message in the transcoder goes through TcPrintf. In this file that covers several places. BuildOutputStreamTable throws when an output file has no streams ("Output file #%d does not contain any stream"), when a stream map points at a missing input or sync stream, and when the codec types of a mapping do not match. FindSourceStream throws when no input stream fits an output stream. DumpStreamMapping logs each "  Stream #%d.%d -> #%d.%d (%s)" line, plus a " [sync ...]" suffix when the sync stream is a different one. Each call passes a printf-style format and the values, and the resulting string goes into FFmpegException or Log.

The goal is to rename these calls, not to change how messages are built. I want every one of them to go through Printf, the general helper. Keeping the transcoder on its own name means two formatting entry points to maintain, and any later fix to one would likely miss the other. I could wrap or alias TcPrintf instead of touching every call. But that keeps the odd name alive and leaves readers unsure which one to use, so I would rather switch the call sites directly. Whether TcPrintf can then be deleted depends on what else calls it, and I still need to check that.

Printf has to behave like TcPrintf for every format used here. That means variadic printf semantics returning something that converts to std::string: FFmpegException and Log take the result directly, and some sites store it in a const std::string. The formats in this file use %d and %s, and the %s arguments are c_str() results from MediaTypeName. Other transcoder files also use %lld with long long casts for the timestamp discontinuity message and %f for the audio drift message. Long messages matter too, such as the encoder-open error with its long explanatory sentence, so I need to confirm that Printf does not truncate at a fixed buffer size. The continuation lines keep their old indentation. That only affects formatting, though reflowing them afterwards would be tidier.

The same rename has to land together in the other transcoder sources. That includes the pass-log file handling, OpenEncoders, OpenBitstreamFilters (where the result feeds AVErrorText), OpenDecoders, FeedVideo and DoVideoOut, MainLoop and WriteFrame, and DoAudioOut. Otherwise the build ends up mixing both names. The header that declares Printf has to be reachable from each of these files, and I should check whether a transcoder-local declaration of TcPrintf is still included somewhere.

A test should pin the exact message text, not just that an exception is thrown. Asking for an output file with zero streams should give "Output file #N does not contain any stream" with the right index. A stream map with an out-of-range file index should give "Could not find input stream #F.S" with those values. A type mismatch should produce the full mapping text including both media type names. With verbose logging on, the mapping dump should emit the same stream lines as before.